The menu reads every script it finds, and each one is only held to its own file-size limit. Many large scripts found in one search can therefore take far more memory together than any single script is allowed. Scripts read in one search should share one length budget. A file longer than what is left is refused before any of it is read, and says why in one log line. A file that is read uses up its whole length, even if it turns out broken.

Today `Script::load` takes only a path and probably checks that file on its own against the per-file limit. A caller reading many scripts has no way to cap their total length. I'll give `load` an optional shared budget, a `MemoryBudget` with `claim`. Before reading, it compares the file's size with what is left. A file that does not fit returns 26 and logs "Script: "<path>" is N bytes, past the L bytes left of the 10000 bytes the menu's scripts may hold!", using the budget's real figures. A file that fits has its whole length claimed before it is parsed. Claiming up front, rather than after a good parse, means a broken file still uses its share, so a search cannot read an endless run of broken files for free. It also means no refund is needed on failure. A refused file claims nothing, so what is left stays intact for the next script. The menu then has to create one budget per search and pass it to each load; that wiring still needs doing there.

The test should pin the exact boundary: a file exactly as long as what is left loads, and one byte less of room refuses it. It should cover a broken file on both sides. The one that fits is read and returns 2 as too short; the one that does not is refused unread. It should check the exact refusal text, that a success logs nothing and a failure logs exactly one line, and what is left afterwards. After any read the claimed bytes are gone; after a refusal they are all still there.